Typing in the option filter should leave the tree showing the top of the results. Today the view tries to bring the first top-level option into sight, but the filter may have hidden that option, so the scroll position after typing is not reliably at the first shown row. Matches then start off-screen or part-way down. While in this code, the source should also match the project's clang-format layout.

When the filter text changes, `OptionTreeController::applyFilter` hides rows that do not match and expands folders that lead to matches. It then calls `scrollToFirst()`. That helper probably scrolls to the index of the first top-level node. Under a filter, that node can be hidden. If the filter is "small", for example, "Colours" probably has no matching child, so only "Fonts" and its path stay visible. Asking the view to scroll to a hidden row does not reliably bring the first shown row to the top. What users want is simpler: the first rows shown, whichever they are. `QTreeView::scrollToTop()` does exactly that without my having to work out which node is the first visible one. It also behaves sensibly when nothing matches. I'll add a short comment so nobody puts the node-based scroll back. `scrollToFirst` may still be called elsewhere, for example when the filter is cleared, so I need to check its callers before deciding whether it stays.

The rest of the work in this file is formatting only. The include order is sorted so `QPainter` comes before `QSet`. The `range` and `left` expressions in the highlight delegate are rewrapped to clang-format's style, and their behaviour stays the same. A test should filter with text whose first top-level node is hidden. It should scroll down first, then check that the vertical scroll bar ends at its minimum and that the first visible row is a match path.